The dialog, the command-line tool and the image-loading tests each handle a loaded ROM image differently. Some use separate raw size and data fields, some an optional value copied around. We want one shared image object that holds the bytes and reports its size. Then every place reads the image the same way, and "no image held" has one meaning. The dialog tests have to follow the new shape.

Today the dialog test checks the image the dialog keeps through two loose members. `m_imageSize` is expected to stay 2000 after an oversized file is refused on select. `m_imageData` is expected to be null after closing during a burn. The image is becoming a shared object reached through a pointer, `m_image`, with accessors `ImageSize()` and `ImageData()`. The image-file tests now hold a `SharedRomImage` and compare `m_image` to nullptr. The CLI dereferences `loaded->m_image`. So the dialog test should assert `m_image->ImageSize()` equals 2000 for the kept image. After the close it should assert that `m_image` itself is null. That single null check replaces the separate data check and pins the intended "nothing held" state.

Several headers are moving too. The test-support headers now sit under a `support/` directory, and the report-frame header gives way to `hid/protocol.h`. The includes need updating, and I still need to check the build files pick up the new paths. The size case matters most. A refused file must not replace the held image, so the earlier read must still be readable through the pointer. Dereferencing there is only valid because the earlier load succeeded. The close case must confirm the image is dropped along with the HID entries.